Several source and test files are formatted differently from the project's formatter settings: short bodies are wrapped when they fit on one line, and long expressions break in other places than the formatter picks. Bring the files into line with the formatter so later reformatting produces no noise and reviews show only real edits.

In the machine file, `GetNazevSegmentu` spreads a one-statement body over three lines. Its neighbour `GetKotaEnd` is already a one-liner. The failure message in `LoadFromXls` breaks after "nelze přečíst: " rather than where the formatter would put the break. The same pattern shows up elsewhere: `refuse` in the mesh code, the lambda in the test's `MessageCatcher`, an `<climits>`/`<cmath>` include order that is not sorted, and some long initializer lists in the tests. The cause is probably manual formatting that drifted from the formatter configuration. The fix is to apply the formatter's output, not to hand-pick line breaks. Behaviour does not change: `clampSegment` still bounds the index, and code 906 with the same message text is still logged. In `LoadFromXls` I only re-wrap the string concatenation.

Nothing functional needs a new test. The existing `SegmentGettersClamp` and `MissingOrCorruptWorkbookChangesNothing` cases should pass unchanged, and that shows the message text and clamping are intact. Other files still need a look to confirm the formatter leaves them untouched.